The anonymous namespace near the top of this font-handling source declares a separate deleter struct for every C handle we own: Pango font descriptions, Cairo font options, surfaces and contexts, and Fontconfig patterns, object sets and font sets. Each struct is the same three lines with only the free function changed. The boilerplate buries the interesting code and makes adding a new owned handle tedious and easy to get wrong. I want this ownership setup cut down to one line per handle type. The behaviour and the existing smart-pointer alias names should stay the same.

Right now every owned C handle gets its own hand-written deleter struct whose call operator forwards to one library function. There are `FontDescriptionDeleter`, `FontOptionsDeleter`, `SurfaceDeleter`, `CairoDeleter` and the three Fontconfig ones. There is also a `GObjectDeleter` that takes a `gpointer` and calls `g_object_unref`. Each struct exists only to be plugged into a `std::unique_ptr` alias. Most of this block is repetition, and the only real information in each entry is which free function pairs with which type.

The fix is to move the free function into the type itself. A template taking an `auto` non-type parameter can accept a function pointer such as `pango_font_description_free` directly. Its call operator can be templated on the handle type, so one definition serves every library. I prefer this to a single generic struct holding a function pointer as a member. A member would make every `unique_ptr` larger and would need the deleter passed in at each construction site. As a type parameter the deleter stays empty and default-constructible, so existing code that builds these pointers from a raw handle keeps compiling. I also keep `GObjectDeleter` as an alias, because the three GObject-backed aliases use that name. Other code may use it too, which is worth a quick search.

There are edge cases. `g_object_unref` takes a `gpointer`, so calling it with a `PangoFontMap*` or similar relies on the implicit conversion to `void*`, which C++ allows. Every other free function takes exactly its own handle type, so the templated operator resolves cleanly. `auto` template parameters need C++17. The file already uses class template argument deduction on `std::array`, so that standard is probably already required, but the build flags need a look. One thing does not change: `unique_ptr` never calls its deleter on null, and that stays true, so `FcFontSetDestroy` and the rest still never see a null pointer.

The alias names stay the same, so nothing else should need to change. Still, any code that names one of the old deleter structs directly, for example when building a pointer with an explicit deleter argument, needs checking. A test should build each alias from a freshly created handle and let it go out of scope, so every one is exercised. Running that under a leak checker shows each handle is released exactly once. A static assertion that the pointer aliases are the size of a raw pointer would lock in the empty-deleter property.